Property groups are matched by the exact text of their Condition attribute, apart from letter case. A project file that was edited by hand or by another tool may write the same condition with different spacing or with double instead of single quotes. Such a group is then not recognised as the one we are looking for. Lookups miss it, and removing, clearing or dropping a property leaves it behind, so the saved file keeps stale settings. Two conditions that mean the same thing should be treated as the same group wherever a group is found, cleared or removed by its condition.

Today every by-condition operation on the project walks `FProjectNode->GetPropertyGroups()` and compares the group's Condition attribute with `SameText`, mostly through `SameCondition`, which is just `SameText`. This covers `FirstGroup`, `RemovePropertyGroups`, `RemoveGroupProperty` and `ClearPropertyGroups`. `RemoveConditionedPropertyGroups` calls `SameText` directly. So `'$(Config)'=='Debug'` and `"$(Config)" == "Debug"` count as different groups, even though the build engine reads them the same. That is the whole cause: the comparison is textual where it should be semantic.

The simplest fix would be to swap `SameText` for a meaning-aware comparison inside each loop. That would normalise every group's condition again on every call, once per lookup per group. The project node is getting an index from condition meaning to groups, with `PropertyGroupsWith` and `MeaningOf`, and `TProjectNode::GetPropertyGroup` is already moving onto it. I'd rather route these operations through the same index so the node and the project agree on what "the same group" means. `FirstGroup` takes the front of `PropertyGroupsWith(Condition)`. The removing and clearing operations go through a small `GroupsWith` helper.

The helper returns the vector by value on purpose. `RemovePropertyGroups` and `RemoveGroupProperty` call `RemoveNode` on groups while iterating. If they held a reference into the node's index, removal could change or invalidate that vector mid-loop. A copy keeps the iteration stable. `FirstGroup` only reads, so holding the const reference there is fine. I still need to look at whether the node's index is invalidated or updated when groups are added or removed, and when a group's Condition attribute changes. Otherwise a later lookup could return a removed node or miss a new one.

`RemoveConditionedPropertyGroups` keeps its own loop. An empty condition there means "every group that has any condition", which is not a lookup by meaning. For a non-empty condition it should use `SameConditionMeaning`, to match the rest. I'll keep `SameCondition` in the anonymous namespace but base it on `SameConditionMeaning`, with a comment saying blanks, word case and quote style do not count. Any remaining caller then gets the same rule.

The edge cases:

- The empty condition matters most. `RemoveGlobalProperty` passes `{}` to `RemoveGroupProperty`, so `PropertyGroupsWith("")` must return exactly the unconditioned groups and nothing conditioned.
- Several groups can share one meaning. Removing and clearing must reach all of them, not just the first.
- `RemoveGroupProperty` still drops a group once it has no children left.
- Conditions that differ in a real value, such as `Debug` versus `Release` or another variable, must stay apart. Letter case was already ignored by `SameText`, so that behaviour stays.

A test should load a project that has the same condition written in different ways: extra blanks, double quotes and different case. It should then check that `FirstGroup` finds the first one, that `RemovePropertyGroups` and `ClearPropertyGroups` affect every equivalent group, and that `RemoveGroupProperty` removes the property from each and drops the groups it empties. It should also check that `RemoveConditionedPropertyGroups` with an empty condition removes all conditioned groups but leaves the global one. A group whose condition differs in meaning must be left untouched. A further check should confirm that lookups after a removal no longer see the removed groups.